The list benchmarks only cover rows in a plain scrollable column, so there is no way to see what a virtual list costs or saves. The draw benchmark also changes rows all over the list, most of them off screen. I want the benchmarks to compare plain, lazy and virtual rows on three things: the first render (including a much longer list), a rebuild where a row on screen changes, and a keystroke in an editor next to the list. That last case is what typing in a composer beside a long conversation list feels like, and it is where virtualisation should pay off.

Today the benchmark file describes rows in three ways through the `Rows` enum: Plain, Digest and Lazy. `view` always wraps the rows in a `Scrollable` around a `Column`. The renderer now builds a real widget for `VirtualList`, which gives rows widgets only while they are in view or near it. Until now it expanded a `VirtualList` into a plain scrollable column, so measuring it would have shown nothing new. With the real widget in place, the benchmarks need a way to describe the list virtually and to measure where that matters.

I am adding a `Virtual` case to `Rows`. Its rows are the same lazy elements as `Lazy`: a lazy element per row, keyed by id, built by `row_view` with `digest(r)` as its digest. The only difference is that `view` returns them in a `VirtualList` instead of the scrollable column. That keeps the comparison honest, because Lazy and Virtual differ only in the container. I keep the spacing of 2 and give an estimated height of 56, roughly a conversation row built by `row_view`. A poor estimate would only shift measured heights later, but a close one keeps the first arrangement from churning.

`BM_ViewAndReconcileOneChangedRow` gets the extra `{1000, 3}` argument. `BM_ViewReconcileAndDraw` needs more care. It changed row `tick % list.size()`, which walks through the whole list. For a virtual list most of those rows have no widgets, so the rebuild would look unfairly cheap. It would be measuring a change nobody sees. I change it so a row among the first eight changes each time. The list starts at the top, so those rows are on screen and every variant pays for real layout and painting. The benchmark also now takes the row mode from `state.range(1)` and runs Plain, Lazy and Virtual. I leave Digest out of the drawn benchmarks, since it is mainly interesting against Plain in the reconcile-only numbers.

The new `BM_KeystrokeBesideList` models the case I care about most. It uses a 900-wide host with a `Row`: the list sits in a `Container` fixed at 380 wide that fills the height, and a column holds a filling `Space` above an `Editor` with id "composer". Each iteration appends a character to the composer's text, with a space whenever the length is 39 mod 40 so that lines can wrap. It puts the cursor and anchor at the end, describes the whole view again, renders it and processes events. Nothing in the list changes. The benchmark therefore shows what an unchanged list of 1,000 rows adds to each keystroke, for Plain, Lazy and Virtual.

`BM_FirstRender` also takes the mode. It runs 1,000 rows in Plain, Lazy and Virtual, plus 20,000 rows in Virtual only. The point of that case is that first-render cost should follow the rows in view, not the list's length. Running 20,000 plain rows would mostly measure widget creation and slow the suite for no insight. I update the header comment to say the file now covers first render, rebuild and keystroke, with rows described plainly, lazily or in a virtual list.

These are benchmarks, so nothing asserts. Still, the numbers should show a few things. Virtual first render should stay roughly flat from 1,000 to 20,000 rows. The draw and keystroke cases should separate the virtual list from the plain column. A virtual list that quietly built every row would show up at once in the 20,000-row first render.